Several globals that the overlay drawing code reads have names that mislead. The clock value that tells how long a spoken phrase stays on screen is named as if it only marked the speech channel as busy. The notes page loaded from a text file is called a generic "text window". The checklist's stored lines are called a "window". The launch flag for being carried aloft is named after one particular plane slot. I want these names, and the comments around the overlay, to say what each value means, without any change to behaviour, so the code is easier to follow.

The overlay code does the right things, but it reads the wrong way. In atc_speech_or_data_rows the phrase box is drawn while speech_busy_until is ahead of frame_clock. The speech header already describes this value as the clock until which the text is shown, with the radio busy until then as a side effect. ATC_traffic_advisory and radio_chatter use the same value to hold off new speech. So the value is really the end time of the shown text. The "busy" meaning follows from that, and I rename it speech_text_until.

The notes page has the same problem. text_window, text_window_length and text_window_shown hold a file read by command 1208 and toggled by 1209, and that page is the only thing they are used for. I rename them notes_text, notes_text_length and notes_shown. checklist_window is really an array of lines, and checklist() indexes it by checklist_current, so it becomes checklist_lines. In start_prompts, the sixth prompt uses launch_flags.carried_by_plane1. I rename that flag to mothership_carried so it names the start mode and not a slot in the plane array. Its declaration is in the launch flags header, along with anything that sets it, and I still need to find and update those.

I considered leaving the old names in place and only adding comments, or adding aliases. The names are the source of the confusion, though, and there are few users: the overlay, the commands file with clear_windows, read_text_file, read_checklist and further_commands, the overlay_texts definitions and their header, ATC, the aural code, the speech header and the tests. A plain rename across all of them keeps a single name for each value. Aliases would leave two names that could drift apart.

The comments record facts that the code relies on. For the notes page and the checklist, the length or count is the "loaded" flag. If the page is toggled on before a file is read, nothing is drawn, because the length is still 0. The clamping at the top of checklist() exists because a count or index can be set out of range elsewhere, for example when a new, shorter list is loaded. A count above CHECKLIST_LINES is cut down. checklist_current is held between 0 and checklist_count, and an index equal to the count shows an empty line. The tow and winch prompts show while armed, or while attached in their own start mode. redraw_pending is the loading screen's flag and is cleared after every overlay pass. None of these comments changes any logic.

I have to update every user together, because any name I miss is a compile error, which at least makes the rename hard to get wrong. That covers the overlay_texts definitions and header, clear_windows, read_text_file, read_checklist, the 1209 toggle in further_commands, ATC_traffic_advisory, radio_chatter, the speech header's extern declaration and its "Writes" note, and the speech code that sets the value. The launch_flags field and its writers need the same pass.

The tests should show that nothing changed. The overlay tests should still compare frames the same way, using the new names. With the ATC window open, the frame should match the ATC-only frame even when the phrase box deadline is set. The notes page should draw nothing while its length is 0 and should draw once text and a length are set. The checklist should step within its lines and show an empty line past the last one. The command tests should still show that 1209 flips the notes flag, that a 6000-character file fills 4999 characters plus a terminator, and that loading a checklist fills 200 lines, overwrites the last line with "line 299" and hides the notes page.